Loading a .3ds model goes through a temporary .x text file, and none of that work is counted against the per-load budget. The source is read whole, large conversion tables are built, and text far bigger than the source is written and then read back. A 1.5 MB scene can become about 20 MB of text. A scene whose local axes or position tracks go past what a float holds should also fail. Oversized or out-of-range scenes should fail as "object not loaded", with no temporary file left behind, instead of using memory and disk without limit.

Today `Write3DSAsXFile` reads the whole source into a block without charging anything. `Build3DSXText` then allocates a `Conversion` whose tables are large enough to live on the heap. `WriteTextFile` writes the text to the temporary folder, and `ConvertViaTempX` hands that file to `LoadObjectFile`. The X reader's own charges apply only once the text is read back. The source, the tables and the text written to disk are all free. The ratio is bad: each face becomes its own line with three normals and a material number, so the text can dwarf the source. A budget sized for the source has to see all of these costs or it does not bound anything.

I want to charge each cost at the point it is incurred and before it happens. The source size comes from the file's attributes ahead of the read. The tables are reserved with `RequireLoad` before the `Conversion` is made. The text is charged in `WriteTextFile` before the file is created. Charging after the write would leave a partly written file to clean up. Charging first means nothing reaches disk when the budget is gone. The nested load of the temporary file joins the scene's load rather than opening a fresh one. The limit then stays `LoadBudgetFor` the source size, and the read-back charge lands on the same account. I could have given the temporary file its own budget, but a caller would then get twice the allowance for one model.

When the source charge fails, `Write3DSAsXFile` deletes any old destination and returns 0 rather than -4. This keeps the existing convention: no text, no file, and the load that follows fails. `ConvertViaTempX` must then check `LoadOverBudget`, delete the path and return false before trying to load. There are some edge cases. An unreadable source gives a size of 0, so the charge passes and the read fails with -4 as before. The faces and float limits probably also need a look in the converter and the X reader, so that a local axis or track key of 1e30 makes no object rather than a broken one.

The tests need `kObjectNotLoaded` and the budget calls, so I include the error-numbers and load-budget headers. The first new test builds a box with a 0x4160 matrix and a 0xB020 position track. With 5 in both, it must load. With 1e30 in either the axis or the position, it must give `kObjectNotLoaded`, no object and no temporary file.

The accounting test first measures `Build3DSXText` alone under a scope to learn the `built` charge. It then loads RotatingCube.3DS by extension and expects the limit to be `LoadBudgetFor(bytes.size())` and the charge to be at least `built + 2 * text.size()`. Next it pre-spends a fresh scope so exactly source + built + text remains, or one byte less. With one byte less, nothing is written and the budget is over. At the exact amount, the written file equals the text. Finally, a load already charged down to `built` left must refuse the scene inside it, leave no file and clear `LoadedObject()`.

The last test is the size case. Three objects of 65,535 faces must be refused without leaving a file. A single object with 6,500 faces must still load whole, with `indexCount` of 3 × 6,500. That guards against a budget so tight that ordinary models stop loading.